The test-records window's history list does not yet show daily practice sessions properly. A practice session should be listed alongside the other tests and be selectable as 今日练习 in the 模式 filter. Its operations and 整数 should show as the number type, and the result should show how many questions were right at the first try out of how many were asked. That lets a teacher or parent see practice sessions next to normal tests and fluency tests.

The history test already covers the 达标测试 case. A finished fluency test is listed with its mode, the time used with the limit, and a 达标 result in place of how it ended. A daily practice session is recorded with window frmDaily, mode "practice", operations like "mul,div" with text 乘法、除法, and type "integer". Because that operation key matches no single operation, the number type probably comes out as the raw key rather than 整数. The result column should read 完成 首次答对 right/total, computed from questions minus wrong answers, since each practice question takes one answer.

I'll extend the existing fluency test rather than write a new one, because it already has the store, the window and the helpers it needs. I'll rename it to cover both cases. I add a practice row with 21 questions and 3 wrong answers, then choose 今日练习 in cboMode. The test checks that the store's filter mode becomes "practice" and that exactly one row comes back. Then it checks every cell from column 1 on: 今日练习, 乘法、除法, 整数, 21, 3, 3:05.20, and 完成 首次答对 18/21. The 整数 cell pins the multi-operation integer fallback, and 18/21 pins the first-try arithmetic.